When I export a worksheet with the triangle and quadrant-sign aids switched on (for example `--worksheet w.pdf --angles 30,135,20 --triangle --signs --bold`), the PDF should carry those aids the way the screen does. Each figure with a special angle should show its side ratio, and every figure should show the signs of sin, cos and tan in each quadrant. A worksheet that drops the aids is less useful to hand out. Separately, the row of buttons above the drawing area should look like one set: the same colour and the same height, with a visible strip of the window's grey between them and the focus frame.

The worksheet export and the on-screen figure aids probably draw through different paths. The screen shows the triangle's ratio and the quadrant signs, but the worksheet export needs checking, because it may not pass `--triangle` and `--signs` through to each figure it draws. I would rather the worksheet reuse whatever the screen uses to place the ratio and sign text than build a second copy of that layout. A second copy would drift. The text also has to come out as real PDF text, not as paths, so it can be checked. The test runs the program with 30, 135 and 20 degrees and reads the PDF with pdftotext. 30° should give one "1 : 2 :" and 135° should give one "1 : 1 :", through its 45° reference angle. 20° has no special ratio, so it must add no ratio text at all. That is the edge case the exact counts pin down. The first-quadrant line "sin +, cos +, tan +" should appear once per figure, three times in all. The run must also exit with status 0 and write nothing to stderr.

The buttons above the drawing area are figureAidsButton, arrangeButton, labelsButton and practiceButton. They currently seem to differ in palette or height, and they sit tight against the drawing area's focus frame. I will probably give them one shared style and a common fixed height, and add a margin above the area so the gap is at least 3 px.

The second test uses labelsButton as the reference. It checks that each button's QPalette::Button colour matches it, that its geometry height matches it, and that `frame.top() - bottom - 1` is at least 3, using focusFrameRect from the drawing area. Comparing against one reference button, not a fixed colour, keeps the test independent of the theme.